Every read lock and unlock on the non-reentrant reader-writer lock goes through its critical section, even when no writer is anywhere near. On read-heavy paths, readers that should run in parallel end up serialising on that guard. Readers should take and give back the lock without touching the guard whenever no writer holds or waits. Writer priority, time-outs, upgrade and downgrade must keep behaving exactly as documented. The reentrant lock's per-thread bookkeeping should also stay cheap without its hand-kept spare-node cache, and it must never be changed outside the guard.

Today the base lock keeps two plain counters, m_nWriters and m_nReadersIn, and touches them only under m_csGuard. AcquireReaderLock and ReleaseReaderLock therefore always do EnterCS/LeaveCS. The reentrant CReaderWriterLock keeps a std::map from thread id to state, plus a vector of extracted map nodes (up to kMaxSpareEntries) so that it does not allocate on every first entry. While reading it I also notice that its reentrant read path bumps entry->second after LeaveCS(), and its upgrade path adds kOneWrite after _UpgradeToWriterLockAndLeaveCS has already left the guard. Both modify the map without protection, so I fix them as part of this work.

My plan is to pack both counts into one std::atomic<std::uint64_t>, with writers in the high 32 bits and readers in the low half. A reader loads the state and, while the writer half is zero, tries a compare-exchange that adds one reader; on success it returns without the guard. Release does the same in reverse, except in one case: it is the last reader and a writer is counted. That reader must signal m_hWriterSignal, so it falls back to the guard, where the writer count cannot move. The writer count still changes only under the guard, which keeps the event lifetimes simple. I also considered replacing the whole lock with an SRW-style primitive, but that would lose the timeouts, upgrade and downgrade semantics. Atomic reader counts with guarded writer changes keep everything else as it is.

The hard part is the race between a fast-path reader leaving and a writer arriving. A writer that adds itself may find that the last reader has already gone, and then nobody will ever set its event. So adding a writer has to report whether the previous state was entirely zero, and if it was, the writer owns the lock at once. For the same reason, the "take it if free" check becomes a compare-exchange from 0. The upgrade path's "am I the only reader" check becomes a compare-exchange loop, because with no writer counted other readers can still join concurrently. Resetting the reader event on the writer count's rise from zero moves into its own helper, so all three writer entry points share it. On a writer timeout, the last writer with no readers takes the lock through a compare-exchange from exactly one writer. Otherwise it subtracts itself, and if it was the last writer it reopens to readers. The header comment for m_hWriterSignal should then say it exists while a writer waits.

For the reentrant map I switch to boost::container::flat_map with a reserve in the constructor. A small contiguous map of a few thread ids avoids per-entry allocation without the node-recycling code, so the spare-node vector and the AddEntry/RemoveEntry helpers go away. The catch is that flat_map iterators do not survive inserts and erases by other threads. After the upgrade waits, I must re-find the caller's entry under the guard instead of reusing the old iterator.

Other places need updating too. The header swaps in `<atomic>`, `<cstdint>` and flat_map, and the class comment should describe the guard-free reader path. The test peer has to read the counts through accessors instead of the removed fields. The derived class reads writer and reader counts, so it needs accessors it can use too.

Tests should pin down several cases. Uncontended readers should leave no events behind. A writer that arrives while the last reader leaves must get the lock rather than hang. When the last waiting writer times out with readers still inside, waiting readers must be released. An upgrade when the caller is the only reader should succeed, and it should fail when others hold read locks. Finally, a reentrant upgrade should still count the write hold after other threads have added and removed entries.